A number format with several sections is judged a date if any section holds a date code. So `0;e` or `0;yyyy` makes positive numbers read as dates, even though they print through a plain number section. Dates should be decided by the first section alone, for numbers of either sign, as openpyxl does. That way `yyyy;0` and `dd/mm/yyyy;@` stay dates, and `0;e`, `;e` and `@;yyyy` read as numbers.

Today numFormatTextIsDate walks the whole format text. It skips quoted text, the character after a backslash, "_" or "*", and bracketed parts, then answers true at the first date code it meets, in whatever section. Nothing treats a semicolon as a boundary, so a date code in a later section wins. I want the first section to decide for all numbers. That matches openpyxl, and for the numbers the first section of `0;e` shows it also agrees with LibreOffice and Gnumeric. I could instead pick the section that shows a given number, as Gnumeric does, but that means parsing conditions and signs. It would also make a cell's date-ness depend on its value, so I'm not doing that.

The fix is small: in the scanning switch, an unescaped semicolon ends the first section and returns false. Quotes, brackets and the escapes already consume their text before we see the semicolon, so `"a;b"yyyy`, `0\;yyyy` and `0_;yyyy` stay dates. A condition like `[<0]` is skipped as a bracketed part and hands nothing to another section. An empty first section or `@` finds no date code before the semicolon. I also need to update the function's comment. The test should cover these cases, checking both 45000 and -45000 in each format, so the sign of the value never matters.